Every test program and the benchmark carries its own copy of the same small chores: writing a file of given bytes into a temporary directory, computing a reference MD5 in hex, and, in the benchmark, pretending to drop a file onto the main window. The copies differ slightly, and one test even uses a different helper that takes an encoded name. I want these chores written once and shared. Then the benchmark and the tests stop drifting apart, and a fix or change to one of them reaches all of its users.

In this benchmark I keep two helpers in the anonymous namespace. writeFile opens a QFile for writing and checks that every byte was written. dropFile builds a QMimeData with the file's URL, then sends a QDragEnterEvent and after it a QDropEvent to the window's centre, since the toolkit only delivers a drop to the widget that took the drag's entry. The tests repeat the same file-writing pattern inline, each in its own slightly different form. The hung file system test uses writeNamedFile with QFile::encodeName. The MD5 tests call QCryptographicHash directly to get an oracle value.

I'm moving file writing into a shared testfile.h as writeTestFile(path, bytes), along with an md5Of helper that returns the hex string. The drop simulation goes into drops.h as WindowDriver::dropFile. That lets me drop the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes here. QFile stays included for now, though it probably needs a look once nothing here uses it directly. Taking a QString path everywhere, not an encoded byte name, keeps the callers uniform. The shared writer has to keep the full-write check, because callers rely on a false result when the write is short.

Several call sites change with it. FileDigestTest::writeFile calls the shared writer and keeps its qFatal. FileFailureTest creates an empty file through it and removes it with QFile::remove. The short.txt setups in several tests also use it. The MD5 oracle converts md5Of's result with toLatin1. To pin this down, the benchmark's smoke run should still check that the window label shows the dropped path. The existing digest tests should pass unchanged, which shows that the shared helpers behave like the copies they replace.